The live server and its tests should work under AddressSanitizer. Today that build trips over a helper that nothing calls in it, and the live tests misbehave there. The time-budget test relies on a 0.02 s limit that a slowed-down build hits at the wrong moment. The test harness also does allocation work in a forked child while other test threads run. The "Stopped:" messages shown to the musician must keep their exact wording.

address_space_used reads /proc/self/statm and multiplies by the page size. Under AddressSanitizer, address space is not a useful measure, so its caller is probably compiled out in that build. The helper is then left unused and breaks a warnings-as-errors build. I will guard the helper with the same !defined(__SANITIZE_ADDRESS__) condition rather than mark it unused, so it exists exactly where it is used. Nearby, time_spent and memory_spent are two snprintf copies of one sentence. I will fold them into a single budget_spent(what, limit, unit, most) and pass the megabytes as a double through %g. Any budget under a million MB reads the same as with %lld. A limit of a million MB or more would print in exponent form, which I can accept.

The tests need matching changes. The live_server helper builds argv after fork, and another test thread may hold the allocator's lock at that moment, so the child can hang, most likely under the sanitizer. That work moves before the fork, leaving only dup2, close, execv and _exit in the child. The time-budget test drops the heavy description and its 0.02 s limit. It uses a single deep description of 128 hundredth-of-a-hertz samples with a 1.5 s limit, and asserts the exact message "takes longer than 1.5 s to make, the most one render may take." The tests that used deep_description(8) take the new fixed form.